The recording checks work out on their own which games are installed and which folders hold each game's scripts, from the app state and the user folders. Another part of the program does that same work when it scans the games. The two can drift apart, so the checks may look in different places than the rest of a pass. The checks should use whatever the scan found. The free-space query should also always come from the caller, so that tests can stand in for it.

Today CheckGame takes the AppState. It returns empty checks when IsInstalled is false. Otherwise it looks for stray scripts in the game's base folder. It then walks game.userFolders, builds each user root, and skips a root that matches the install folder when case is ignored, because a game installed in that very folder already has those scripts as Wrax's own. Every root it looks in is also collected for the low-room test. All of that repeats what the scan probably already decides: whether a game is installed and which roots it has, each with its client.

So I will have CheckRecordings take a Scan and ask scan.Of(game) for each game in kGames. CheckGame will then just loop over the scan's roots. For each root it finds stray scripts with that root's client and records the root's path for DrivesLowOnRoom. A game that is not installed should come out of the scan with no roots, so its checks stay empty with no special case here. I should confirm that. I also need to confirm that the scan still leaves out the duplicate user root, since this code will no longer do it. The default argument of platform::FreeBytes goes away, so every caller passes freeBytes itself. In the header I will swap the includes for the listings and scan headers.

The tests should build a scan through the shared installed-games fixture and pass platform::FreeBytes explicitly. Along with the existing cases, one test should pin down that the checks both ignore the base folder's own scripts and, on a fresh scan, find a stray one in a mod next to them. Another should show that deleting the executable makes the game drop out of the checks.